When the load test never reaches the play stage (for example, set-up fails or is cut short), the reported move duration is computed from an unset start time and comes out as a huge, meaningless number, which also distorts moves per second. A stage that was never reached should report zero seconds, just like the set-up stages already do.

Right now `seconds` is taken as the raw duration from `playing` to either `finished` (when `complete`) or `Clock::now()`. If the run dies before play begins, `playing` is still a default-constructed `Clock::time_point`, so the subtraction measures from the clock's epoch and prints a nonsense value. The set-up lines don't have this problem: the `stage` lambda yields 0.0 when either endpoint is the default time point, per its comment that a stage never reached has no duration.

The simplest consistent fix is to define `stage` earlier and compute `seconds` through it, with `playing` as the start and `finished` or `Clock::now()` as the end. That reuses the same guard and doesn't add a second check. `now()` is never the default value, so a run that started playing but didn't complete still measures up to the present. One edge case needs a look: with `seconds` at zero, the moves-per-second division on the next line probably yields inf or nan. A test should cover a run that aborts before play and check that the move time prints 0.00 s.